When a Dataset in table mode is reopened, it should see the table's current columns. That must hold even when another connection has run an ALTER TABLE while the dataset was closed. Table info should be reloaded only when something relevant has changed, not on every open. Otherwise reopened desks miss upgraded columns, or they waste work re-reading metadata each time.

Today Dataset::open calls loadTableInfo every time it opens in table mode. I want to skip that when nothing has changed. To do that safely I need a cheap signal that the schema has moved, including moves made by another connection. SQLite's schema cookie is that signal: PRAGMA schema_version changes whenever a table, index or view changes. So the database helper layer gets a schemaVersion function. It uses the raw handle from handleOf, prepares the pragma, and returns the integer from the first row. It returns -1 if the handle is missing, if prepare fails, or if no row comes back. It finalizes the statement on both paths, because finalize accepts a null statement.

In open, I cache a key made of the connection name, the database file name, the table, the order and the given keys, together with the schema value. I reload when that key differs, when the schema differs, when the schema is -1, or when no columns are cached. I restore m_keys from m_givenKeys before reloading. The test covers two things. First, a column added through a second connection shows up on reopen with its default value. Second, reopening on the same table with a different order and explicit keys re-reads the table info and respects the new order.